When nec2c fails on one band during a search from the command line, the whole run fails. A single non-physical or missing answer aborts everything with one error, and no rows are written. The search should still write the windows it can find from the bands that computed. It should then name on the error stream each band that was left out, with its reason. The exit status should stay non-zero whenever any band was dropped, so scripts know the result is incomplete.

Today the search entry point wraps the call to `cherche` and `csv` in a try block. On a `KesuErreur` it writes the error text and returns 1, so no output is written at all. The single-antenna command line worked the same way around `evalue`. The cause of the failure is deeper down. `evalue` raised an error through `leveErreur` when a band's line was not finite. Bad nec2c answers reached that point as exceptions.

The band evaluation now records failures instead of throwing. `Resultat` carries an `echecs` list of bands with their reasons, which come from `fauteReponse` (a missing answer, a non-finite impedance, or a resistance that is not positive) or from a line that is not finite. So the caller no longer needs the catch. I write the CSV from whatever `cherche` produced, then ask `echecs(antennes)` for the bands left out. I print each one with `Textes::BandeEcartee()`, filled in with the band name and the reason. I return 1 if that list is non-empty and 0 otherwise. I could keep the try/catch as a safety net, but it would hide the new contract. The point is that the windows still get written. `echecs` on the antennas is probably a new helper that still needs a look; I have to check it gathers failures from every antenna the search uses. That needs the new `TextesMoteur.h` include. I also switch from the `ProgrammeNec` constant to `programmeNec()`, which honours the engine override variable and a binary next to the application.

A test should feed a deck set where one band's answer is missing or has a non-positive resistance. It should check three things: the other bands' windows still appear in the CSV, one message per dropped band appears on the error stream, and the exit status is 1. With no failures, the status should be 0 and the error stream empty of band messages.